The wireless settings block still has no byte-by-byte description, although other settings blocks now have one. Its bytes should be marked as values, flags or reserved, just as the other blocks are, so that any view or check working on raw records can handle wireless settings too.

Today WirelessSettings reads and writes its fields at fixed places. The channel number lives under ChannelBits in ChannelByte, and the automatic switch is AutoSwitchBit in that same byte. Group, config time and interval sit at their own offsets. readVersion1 masks useBestChannel with 1, so in BestModeByte only bit 0 belongs to the program. Other pages (GSM, Ethernet, LEDs and more) now describe their whole block as fields, and Ethernet drops its old text-field list in favour of the new description. Wireless has no description yet, so it cannot take part.

I will describe the block in the same form. Two bytes are shared, so I split each one with a mask. ChannelByte becomes a value under ChannelBits plus a flag under AutoSwitchBit. BestModeByte becomes a flag under 0x01 and reserved bits under 0xFE, which the device keeps. The gaps become reserved ranges, and the end uses sizeof(s_ExtMemDataWireless), as GSM and Ethernet do. I still need to check that GroupByte, ConfigTimeOffset and IntervalOffset follow each other with no gap, because the described ranges assume they do. A test should pin down that every byte up to the block end is covered exactly once. It should also check that the masks on each shared byte together cover all eight bits without overlapping.